The damage test's final check after repair is weaker than it should be. It builds a second, fresh image and asks the general tool whether the repaired image reads the same as that one. That only compares guest-visible content. It also depends on making the image twice giving the same result. What we want is for a repaired image to be exactly the file it was before the damage, byte for byte. That pins the repair down fully and drops a separate qemu-img compare run for every row.

Today each row builds an image with make, damages it, checks it, repairs it, and then builds a second image in a separate temp directory. qemu-img compare decides whether the repaired file reads like the fresh one. compare looks at what the guest sees. A repair could leave metadata different from the original, such as spare tables, grain directory placement or stray bytes, and still pass. It also assumes make produces the same content on a second call.

My plan is to keep a copy of the undamaged image. Right after make returns, I copy in.vmdk to intact.vmdk in the same directory, then damage the image. After repair, I compare the raw bytes of the two files with readBytes. This is stricter than compare and needs no second build. I am keeping the qemu-img check status-0 assertion, because being identical to a clean image implies clean but the direct check still documents what the test expects. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch doesn't print two whole images. The damage callback now takes the held Images value instead of a temporary.

Edge cases: the copy must happen before damage, and it must not disturb anything row.damage touches. Check and repair run only against in.vmdk, so the extra file in the directory should not matter. Any row whose repair rebuilds the image with a different but equivalent layout will now fail. I need to make sure the expected repaired output still holds for every row. I'm also rewording the comment on the qemu status/ERROR condition to say an ERROR line counts too.